Opening a media file with stream probing decodes a frame of each stream just to learn its properties. Our own decoders refuse pictures above the project's pixel limit, but the probing step does not. A file with enormous frames therefore gets decoded in full during probing, wasting memory and time before we would reject it anyway. Probing should honour the same picture-size limit our decoders already use.

Today MediaAsset::open calls avformat_find_stream_info with a null options argument whenever the mode is Full or the header does not name a video. FFmpeg's probe opens a decoder per stream and decodes a frame to fill in details like the pixel format. Those decoders get default settings, so they have no max_pixels limit. Our own decode path caps pictures at MediaAsset::MaxPicturePixels, but the probe bypasses that cap. A hostile or just unusual file with huge frame dimensions gets fully decoded here.

avformat_find_stream_info takes an array of AVDictionary pointers, one per stream. That array has to be sized to raw->nb_streams as it is right after avformat_open_input. Each entry needs "max_pixels" set to the limit, and all of them must be freed afterwards, including on the error return. FFmpeg may hand back leftover or unused entries in those dictionaries, so freeing every entry is necessary. I'll wrap this in a small RAII class holding a std::vector<AVDictionary*>, which makes the early return after a failed probe clean. That is tidier than building a raw array and freeing it by hand on each path. I also make the class non-copyable so a copy can never free the dictionaries twice. With zero streams I pass nullptr rather than a pointer to an empty vector's storage. The change needs headers for <vector> and libavutil/dict.h.

A test should open a file whose dimensions exceed MaxPicturePixels and check that probing does not decode a full frame. Opening should still either succeed with metadata from the header or fail cleanly. A normal-sized file should still probe to a known pixel format.